The order of the types-of-bars list ignores case only for a..z. Accented Western letters in Windows-1252 texts (such as a-umlaut and A-umlaut) count as different, so the list misorders them and lets near-duplicates in. Case should be ignored the way the English locale does it.

Today the upper-casing helper in the header's companion source is file-local. It only maps a..z to A..Z, so TypeOfBarLess and CompareIgnoringCase treat the byte E4 and the byte C4 as unrelated letters. The English locale's texts are Windows-1252, and its toupper also folds E0..FE (all but F7, the division sign) down by 0x20, along with 9A to 8A, 9C to 8C and FF to 9F. I will put exactly that into a constexpr 256-byte table. I will not call toupper, because the order must not depend on the locale the process runs in. UpperByte becomes public, so the header needs its declaration and updated comments, and it can be tested directly.

Files saved before this probably sit in the old order now. So loading, and not only insertion, has to sort the list. SortTypesOfBars runs a stable sort after reading when the list is not already sorted, and the check inside InsertTypeOfBar goes away. The tests should cover every byte of the table (26 + 30 + 3 changed bytes) and check that the division sign, sharp s and micro stay as they are. They should also check that the accented names sort and are found, and that inserting a name that differs only in accent case is refused.